Which methods count as penalized, which follow a path, which run on the optimizer, and which are grouped is decided separately in each place that needs to know. The MODEL reader keeps its own code lists and sets flags from them. Other places compare method codes by their numeric order or keep their own lists. Nothing keeps these answers in agreement, so adding or reordering a method could leave them disagreeing. I want every caller to get these answers from one place, with the same behaviour for every method, including LSCOEFFS and its refusals.

Today the MODEL reader has two private helpers. isPathMethod covers LAR, LASSO, the elastic net and HXLASSO, and isOptimizerMethod covers HXGLASSO and group LASSO. readMethodAndEffects uses the first to set the 0x2000 bit on the design. readModelOptions uses both to set o.pathMethod or o.optimizerMethod, to clear the selection and to default the stop criterion to SBC. It then handles LSCOEFFS in two separate branches. The optimizer's tolerances come from yet another test: HXLASSO or an optimizer method. Elsewhere, the performance reader tests `method <= kMethodStepwise` and `method >= kMethodHxLasso`, and the road selection tests `kMethodLar..kMethodElasticNetLs`. Each of these relies on how the codes happen to be ordered.

I want one place that describes a method's family, call it methodFamily, and each caller asks it by name. Penalized methods are the path and optimizer methods together. splitsEffects is what the path flag meant. byOptimizer is HXLASSO plus the grouped methods. grouped is HXGLASSO and group LASSO. A single decision on the method code beats carrying o.pathMethod and o.optimizerMethod through the options. Those flags can drift from the method, and LSCOEFFS rewrites the method after they are set. So LARLS and LASSOLS have to answer as the methods they were read as: penalized and splitting effects. The elastic net's least-squares variant is never read from a user, so no answer for it needs to match a flag.

I can merge the two LSCOEFFS branches into one block guarded by penalized(). A grouped method is refused with 2124 and the elastic net with 2123. These cases cannot overlap, so the order of the checks does not change which message appears. Then LAR becomes LARLS and LASSO becomes LASSOLS. HXLASSO is penalized but neither grouped nor LAR or LASSO, so LSCOEFFS still passes it by untouched, as it does now. I will note that in the comment. The design bit also deserves a name instead of 0x2000.

Once the reader no longer writes o.pathMethod and o.optimizerMethod, every reader of those fields must switch to the family. The whole-matrix road and the early-stop explanation use them, and I need to look for any other users before the fields can go. In the same pass I can replace the code-order comparisons and code lists: in the performance settings, in the external-CV roads, which can share one helper keyed on the family kind, and in the displays' dropsEffects and reportsLeastSquares. The registry tests that read kind and grouped off MethodInfo should read them from the family instead.

A test should loop over every method code and compare each family question with the old rule it replaces. That means the path flag, the optimizer flag, their union, the tolerance test, the `>= HXLASSO`, `>= HXGLASSO` and `<= STEPWISE` comparisons, and the LAR-to-elastic-net-variant range. The reader's flags only need to agree on codes a user can name, while the order comparisons must agree on every code. The test should also show that LARLS and LASSOLS still count as path methods.